The move-in page tests keep repeating the same two steps: press a button, then settle, before checking what the page shows or what the workspace opened. That repetition makes the tests noisy, and it is easy to forget the settle, which lets assertions run before queued work finishes. I want "press then wait for it to settle" written as a single step in these tests, with behaviour unchanged.

In the move-in page tests, most presses whose effects are asserted afterward are followed by a separate test::settle(). This happens for "Sign in" and "Confirm" in the row-confirmation test, and for the second "Open Settings" press once workspace.opens is false. The two calls always belong together. Keeping them apart is just boilerplate, and it is also a trap: a press without a settle can pass or fail depending on when queued work runs. So I am merging each pair into test::pressAndSettle, which makes it explicit that the check that follows depends on the press's effects having landed. The tests in other files are getting the same kind of tidying, where startModel takes the step to go to. That is probably a good sign this matches how the helpers are meant to grow.

I am deliberately leaving the first "Open Settings" press as a plain test::press. Its assertion on workspace.opened comes straight after it with no settle today, and I do not want to change its timing or hide that it runs synchronously. The helper has to be exactly press followed by settle, so no assertion changes. The existing expectations already pin the behaviour: opened URLs, the Confirm button appearing and disappearing, the "1 of 1 reconnected" text, and the settings-not-opened line.